On a high-DPI monitor, the taskbar entry and the window icons are drawn from one fixed icon handle. The taskbar is probably showing a scaled, blurry icon, and the entry keeps that icon when it moves to a monitor with a different DPI. The taskbar entry and every top-level window should show icons that fit the DPI of the monitor they are on, and update when that DPI changes.

Today AppWindow::Create takes a single HICON. It passes the icon to RegisterClassOnce as the class icon and then calls SetWindowIcon with that same handle, so the large and small slots and every DPI get one image. The main form and the detection window do the same with look_.Icon(). Because AppWindow is the window the taskbar lists, its icon is the one users see, and nothing refreshes it when the window's monitor changes. The fix is to hand AppWindow the whole Look and let Look choose icons for a DPI. At creation I pass WindowDpi(Handle()), and on WM_DPICHANGED I pass HIWORD(wParam). I keep a pointer to the Look because the handler runs long after Create returns. The handler guards against a null look_, although Create sets it before the window exists, so no message can arrive before it is set.

Because of this, RegisterClassOnce loses its icon parameter. A class icon would be fixed at one size, and each window now sets its own icons by DPI right after it is created. That means MainForm and DetectionWindow have to call look_.SetIcons with their own DPI as well. Those forms also need WM_DPICHANGED handling, which still needs a look. A test should pin down that SetIcons is called with the monitor's DPI at creation, and again with the new DPI after a DPI change.